When the user cancels the point details screen, with the Cancel button or Escape, the screen currently deletes every tag it created that no point uses, files included. This throws away tags the user deliberately made by typing a name and pressing Return, even ones added and then taken off the point again. That is inconsistent: deleting or recolouring a tag on this screen changes the collection at once, and Cancel does not undo those. Cancel should only take back the tag that a window save silently created for a name still being typed. Tags the user made by Return should stay.

Today the tag-making path adds each new tag to the store and also records it in tagsMadeHere_. On cancelView, removeTagsNoPointUses(tagsMadeHere_) drops any of those that no stored point uses. So a tag typed and kept on the point also goes, because the point reverts to how it opened. So does one added and then removed. Only a tag another point has since picked up survives. Separately, tagsMadeForTheSession_ holds the tags a session's save made for a name still in the text field, which Save already takes back when the point does not use them. The cause is that Cancel treats a user's explicit Return as provisional, while every other tag edit on the screen is immediate.

The fix is to stop tracking tagsMadeHere_ entirely. I'll remove the push_back after store.addTag and the erase in removeTagsNoPointUses. cancelView then removes from tagsMadeForTheSession_ only. I could keep both lists and filter, but a list nothing reads anymore is just confusion. escapeTakesSomethingBack also reads tagsMadeHere_, so Escape should count as taking something back when openedAs_ is set or tagsMadeForTheSession_ is non-empty. The header comments on the class, cancelView, escapeTakesSomethingBack and the member field all describe the old behaviour and need rewording. Anything else in the project that still refers to tagsMadeHere_ still needs a look.

The existing cancel test should be inverted and renamed, still run for both Cancel and Escape. After cancelling, Picnic, Dropped and Ferry (kept, removed again, used elsewhere) must all remain in the store with their files present. Only Market, the session-made tag for a name still being typed, must be gone, file and store entry both. The stored Beach tag stays, and the point's file must equal its opening text.